The import command knows its four detection programs (manalyzer, msd, spectrumlab, meteorv8) only through string comparisons spread across the file. The name check, the reader dispatch, the month-or-day handling, the period text and the erased-hours count each test the source name on their own. Adding a program, or a second program that gives one day's file, means finding and editing every one of these places and keeping them consistent. The wanted result is one place that says which sources exist, how each is read and whether it covers a day or a month. The behaviour and messages users see should stay the same.

Today `run_import` starts by comparing `args.source` against four literal names and throws "unknown source" otherwise. Several helpers then decide behaviour by comparing the name again. `month_and_day` checks `args.source != "meteorv8"` to decide whether `--day` is allowed. `fill_matrix` is an if/else chain that calls `sources::import_manalyzer`, `import_msd`, `import_spectrum_lab`, or, by falling to its last branch, `import_meteorv8` with `meteorv8_day_key`. `period_text`, `hours_erased` and `counted_in_period` each test for "meteorv8" to choose between day and month scope. The fill lambda in `run_import` also clears the matrix only when the source is not meteorv8.

The real distinction behind most of these checks is not "is this meteorv8" but "does this source give one day, read over the month's other days as written". Only meteorv8 does that today, so the name test works, but it encodes a property indirectly, and it does so in about six places. The else branch in `fill_matrix` also depends on the earlier validation having run; its correctness rests on ordering rather than on the data.

I'll replace the scattered checks with a small table of sources. Each entry holds the name, a `by_day` flag, and a reader taking the path, the date and the matrix. A lookup by name either returns the entry or throws the same "unknown source" message, with the same list of names, as before. The helpers then take the entry instead of `ImportArgs` and test `source.by_day`, and the fill lambda calls `source.read`. The readers need slightly different arguments: meteorv8 wants the day key, the others only the month. So each entry wraps its call in a captureless lambda, which converts to a plain function pointer and keeps the table a constant array with no virtual classes. I considered a switch on an enum, but that still spreads the knowledge across a declaration and each switch. A class hierarchy is heavier than four entries warrant. A test helper elsewhere is already being moved to iterate a table of live source kinds, so a table fits the direction of the code.

Some messages keep their wording. "--day applies to meteorv8 only" stays literal even though the condition becomes `!source.by_day`. That is accurate while meteorv8 is the only by-day source, but it will need rewording if another one appears. The comment on `hours_erased` still says "meteorv8", which is also still true. The lookup runs before `open_workdir`, as the validation did, so an unknown name still fails before touching the work folder.

Callers outside this file probably pass `args.source` through unchanged. The helpers live in an anonymous namespace, so changing their signatures should affect nothing else, though I'll check that nothing else includes or references them.

Tests should pin down that behaviour is unchanged. An unknown source name throws with the same text. `--day` given to a month source is rejected. A month source clears the matrix before reading and writes the whole month. meteorv8 leaves the other days as written and reports the period as "DD/MM/YYYY" with a zero-padded day. The erased-hours count is limited to the day for meteorv8 and covers the month for the others. An import with no counts in the period still fails with "nothing written".